The store now waits for the disk in batches during a commit. The fault-injecting test file system does not see those batched waits, so tests can no longer make a sync fail at a chosen step. Each file and folder sync must still count and fail as its own step, so crash and failure tests keep covering every sync. The test file system's switch that refuses whole-file replacement is also to go.

FaultyFileSystem derives from DiskFileSystem and overrides sync and syncDirectory so that each counts as one fail-after-N step. DiskFileSystem is gaining a batched sync that goes straight to platform::syncTogether, which on Linux uses syncfs. That path never calls the overridden sync or syncDirectory. If I leave it inherited, the commit's two batched waits escape fault injection completely, and the step count shifts under every test. I can override it to call the base FileSystem::syncTogether instead. That version loops over the files with sync and then over the directories with syncDirectory, and virtual dispatch lands in my overrides, so each item stays one step. I could count the whole batch as a single step, but then no test could fail between, say, the last file sync and a folder sync. Per-item steps keep that granularity.

The refuseWholeFiles switch and its member also go. I keep the comment that a whole replacement counts as one write and leaves the file as it was on failure. I still need to check that no test calls refuseWholeFiles. A fail-after sweep over a multi-file operation should fail at every file and folder sync in turn, and each failure should undo cleanly.